The host simulator hands every reply over at once, so nothing on the link side is ever exercised against a reply that trickles in byte by byte, as it does on a real serial line. We want the simulator tool to be able, on request, to pace replies at a chosen line speed. That way we can check partial reads, waits for a byte count, and the link's CPU use under realistic timing. When pacing is not asked for, behaviour stays as it is today.

Today main builds a SimulatedHost, turns off request recording, installs the random faults and optional node failure, and then serves. Nothing in the options concerns wire speed, so Emit delivers each frame in one or a few pieces after any delay. The host now gains a SetBaud setting. There, 0 keeps the instant behaviour, and a positive rate schedules one piece per byte at 10 bits per byte, starting after the request's own transmit time and after any reply still pending. The tool only has to expose it. I'm adding a --baud option that parses an int with the existing ParseNumber helper. It rejects anything outside 300..921600 through the usual bad() message and stores it in Options. It defaults to 0, so passing options.baud straight to SetBaud unconditionally is harmless. The usage text needs a line that says replies go out at once without the option.

An int holds 921600 comfortably. At the low end, 300 baud gives a byte time of about 33 ms, which is slow but sane. I keep the bound check inclusive at both ends. The benchmark probably starts hostsim with extra arguments to get the paced pty case, which is why the option name matters. A parsing test should pin down acceptance of 300 and 921600, and rejection of 299, 921601 and non-numbers. The pacing itself is already covered by the device-level wire-speed test.